When the mission generator runs and no mission is created, nothing records why. The roll may have missed, every slot may be taken, or an existing mission may block the new one. Each run should leave a clear event line naming the reason, and the slot when there is one, so operators can tell which case happened.

Today RunGenerator rolls creationPending against creationPercentage and forces it on under options.force. In the slot loop it calls CreateMission on the first free slot and discards the reason when CreateMission returns false. CreationBlockedReason builds the blocking text, but nothing logs it, and the existing test only asserts on that string directly. I'm putting the logging here because only this function knows all three cases. A missed roll means creationPending is false right after the roll, and that is run-level, so slot 0. A blocked creation means missionCreated is false after CreateMission, logged against that slot. If every slot is taken, creationPending is still true after the loop.

The log helper in the new run_log module prefixes the line with "slot N" or "run". CreationBlockedReason has to drop its own "no mission created:" prefix so the line reads as "creation skipped, ...". The Ferrengi test should then check the exact event line for slot 2.